The bit-packed genotype comparison code counts bits and finds set-bit positions through GCC/Clang builtins. That ties it to those compilers and leaves portability to the target CPU up to the compiler. We want it to build and give identical counts on any standard C++ compiler and platform.

At present PopCount calls __builtin_popcountll, and NthSetBit finds the position of the lowest remaining set bit with __builtin_ctzll. Both are compiler extensions, so other compilers will probably reject the file. PopCount is the core of the packed pair scans, so its result must stay exact. I am replacing it with the standard SWAR count: fold the word into 2-bit, then 4-bit, then byte totals, multiply by 0x0101010101010101 and take the top byte. This is plain 64-bit unsigned arithmetic, so it needs no headers and no compiler-specific branches. C++20 std::popcount would work too, but the project may not build with C++20, so I avoid depending on it.

For NthSetBit I reuse PopCount. After clearing the n-1 lowest set bits, w & (~w + 1) isolates the lowest set bit. Subtracting one gives a mask of the bits below it, and counting that mask gives the bit index. The word is guaranteed to have at least n set bits, so w is never zero and the zero-input case of ctz never arises. A test should check PopCount against a naive loop on 0, all-ones, single bits and random words. It should also check NthSetBit for bit 0, bit 63 and the n-th bit of dense and sparse words.